The widget drawing helpers (hot-key splitting, hot-key labels and buttons) are hard to read. Their locals are single letters or near-abbreviations, such as t, kx, w, h, tx and ty, so the button geometry and the red hot-key letter offset take effort to follow. Anyone adjusting the button layout or the alert boxes built on it has to decode them first. I want these helpers to use descriptive names so the geometry reads at a glance. This is a readability pass only: every button and label must draw exactly the same pixels as before.

SplitHotKey takes a label with an optional underscore before the hot-key letter. It returns the shown text with the underscore dropped and the index of the hot letter. If there is no underscore, or it is the last character, the hot index is 0 and the text is kept up to the mark. HotKeyLabel draws the shown text in black on silver. When the label had an underscore, it blanks the cell of the hot letter at x + 8 * hotIndex and redraws that letter in dark red, one pixel further left for index 0 or for 'O' and 'J'. Button draws a two-pixel frame around a face 8 * longestLabel + 20 wide and 27 high, bevels it, and centres the label on it, shifted by one pixel when pressed.

Nothing here is broken. The trouble is that the names carry no meaning. The result is called t everywhere. The key's x position is kx. The face size is w and h, and the label origin is tx and ty. In Button, w also reads too easily as the frame width rather than the inner face, and the frame math depends on telling those apart. The alert layout code that sizes its buttons with the same 8 * longest + 20 formula is getting the same treatment, with its one-letter longest-label field spelled out. These helpers should match it.

I keep the change to renaming: split for the HotKeyText, keyX for the hot letter column, faceWidth and faceHeight, labelX and labelY. I could also lift 27, 12 and 8 into named constants, or move the shift rule into its own function. That would touch far more, and the numbers read clearly enough once the variables around them are named. A wider restructuring can come later if the layout work needs it.

Button holds a whole HotKeyText only to read the length of its shown text. I replace that with a single int, shown, taken from SplitHotKey(label).shown.size(). HotKeyLabel splits the label again anyway, so holding the struct bought nothing. The cast to int stays, so the arithmetic is still signed and a long label still pushes labelX left of centre exactly as before.

The edge cases must come through unchanged. These are a label without an underscore, a trailing underscore (shown text truncated, index 0, and the red pass still runs because the underscore is present), an empty shown text (no red pass), and the 'O' and 'J' shift. I only rename, keep every expression's structure, and move no side effect such as the opacity and colour calls. So these paths stay the same. I do need to check that no other file names these locals. They are all function-local, so probably nothing outside depends on them.

A test should render buttons pressed and released, with a hot key at index 0, in the middle, on 'O' or 'J', and with no underscore. It should check that the canvas is pixel-identical to today's output, especially the red letter's column and the label centring. Any existing screen tests that look for button text should pass without edits.